The fifth tab of the pages dialog, the Critical 6 task page, is still an empty placeholder. Users want it to show each goal's tasks and let them complete, delete or rename them. The page has to follow language switches and reset properly when users or profiles change or are deleted.

Right now the dialog header declares the goals, visions, rewards and stories pages with accessors and members. BuildPages fills the slots that have no page with plain QWidgets, and index 4 is one of them. The task page needs to be owned by the dialog the way the others are. So I forward-declare Critical6Page, add a critical6_ pointer that starts as nullptr, and add a Critical6() accessor that matches Goals(), Visions() and SuccessStories(), so tests and other code can reach it. A forward declaration is enough and keeps the header light. The implementation file includes the real header.

Beyond the header, BuildPages constructs the page and places it at index 4. That tab gets a show handler and no hide handler. The English, French and Spanish handlers have to refresh its command names. LoadUser and DeleteUserClick empty its task list, and DeleteProfilesClick disables it. Tests should check that the accessor returns the page sitting at tab 4, that a language switch relabels its commands, and that the task list is empty after a user is loaded or deleted.